When a model is too large for the available memory, tarvel should fail cleanly. It should exit with status 255 and print a boxed "Out of memory!" message on standard error. It must not leave partial or stale output behind, such as an earlier run's JSON results file that no longer matches the input. Users need a clear diagnosis, not an abort or misleading leftovers.

A model with 8000 levels of factor A needs about 512 MB for the normal equations alone. Under a virtual-memory cap of 300000 KB, that allocation fails. Nothing pins down what tarvel does at that point, and the outcome probably depends on where the failure surfaces. It might be an uncaught std::bad_alloc that ends in an abort, or a half-written output file. I want the allocation failure caught at the top level and reported like other fatal errors: a boxed message, exit status 255, and the listing file still produced. Any result file named with --json, including a stale one from an earlier run, should be removed so nobody mistakes it for current output. The main code that catches and cleans up still needs to be written or checked.

The test runs the executable through /bin/sh so that ulimit -v applies only to that process. It sets OPENBLAS_NUM_THREADS to 1 so thread stacks don't eat into the cap. It is skipped under the address sanitizer, which reserves more memory than the limit allows. The test asserts the exit status, the exact stderr text, and that only big.txt and tarvel.lst remain, so r.json must be gone.